Today the player looks for a camera card only once, shortly after it starts. A card plugged in later goes unnoticed until the app is restarted. Pulling out a card while one of its recordings plays leaves playback pointing at files that no longer exist. The player should notice a card inserted while it runs and offer to import it, without importing it unasked. When a card is removed under the recording that is playing, playback should stop cleanly and the user should be told why.

Card discovery now happens once: timer3 fires one second after start and DiscoverCard imports from services.volumes. Nothing reacts to mounts or removals after that. I want the window to be told about mounts and removals while it runs. The watcher comes from a factory in PlayerServices, so the desktop build gets a real one and tests can point one at a temporary folder with no disk service. If the factory is null, nothing is watched. A mount that FindCardRoot rejects, such as a stick of photos, is ignored. A real card is offered on the status line with an import link and kept in offeredCard until the user imports it or the card goes away.

ShowStatus takes an optional duration so the offer stays up longer than an ordinary note. It resets the label to plain text each time, because the offer switches it to rich text for the link. On removal I check whether engine.filePath() lies under the removed root. If it does, I stop playback, close the engine, clear the telemetry and displays, and show a note. The test should pin down three things: the card is offered but not imported unasked, it imports on request, and removing it returns the engine to Init with speed zero and the exact note text.